The generator for names.lua picks names out of each listed header by prefix only, scanning both constexpr lines and enum bodies alike. Because src/kernel/process.h is listed twice, once for "FW_" process ids and once for "PROC_" process states, a name with either prefix can be picked up from the wrong kind of declaration, or the wrong set can leak in. Each source needs a way to say whether its names come from constexpr constants, enums, or both. That way names.lua holds exactly the intended constants.

Right now generate_names walks every entry in NAMES_SOURCES. For each header it runs two regex scans over the text. One is `constant`, for constexpr lines, and the other is `enum_body`, whose bodies are split into entries. Both feed `found` as (offset, name, value) tuples, and the prefix decides what survives. The only selector is the prefix. For process.h that is too coarse: the "FW_" ids are constexpr constants and the "PROC_" states live in an enum. A match of either prefix in the other kind of declaration would still land in names.lua.

I want to add a per-source `from` field that holds a small bitmask of FROM_CONSTEXPR and FROM_ENUM. mem_map.h and api_codes.h keep their current behaviour by taking both bits. The FW_ entry takes only constexpr and the PROC_ entry only enum. A bitmask fits better than splitting the headers or making prefixes more elaborate, because the table stays one line per source. It also leaves room for a source that truly mixes both kinds.

In the scanning code I hoist a single `end` sentinel and add the mask test to each loop condition. When a bit is clear, the loop stops at once and takes nothing from that scan. The regex still runs to build the first match, which is harmless. The enum loop's inner parsing is untouched. Anything that builds NAMES_SOURCES elsewhere would need the third field, and I should check for that. A test should confirm that names.lua gets FW_ names only from constexpr lines and PROC_ names only from the enum. It should also confirm that the mem_map and api_codes output is unchanged.